The export command works out what each input's text claims to be (a disk file, a path list, a folder, and so on) more than once per run. It does this when deciding whether names need looking up, again when queuing, and a third time if a folder named like a disk forces a rescan. With thousands of inputs this is wasted work. Every pass should also rely on one agreed reading of the inputs. The text should be read once per run and reused.

Right now `RunExportCommand` passes `options.Inputs` as plain strings to `NamesOnlyDiskFiles`, then to `QueueInputs`. When the export stops on a folder named as a disk, `queueWithLookups` calls `QueueInputs` on the same strings again. Each of these calls reads the input text over from scratch, and `QueueInputs` probably does it inside `KindsOfInputs`. So an export with a folder named as a disk reads every input three times. The inputs never change during the run, so I only need one reading, and every pass should use it. I will call `ClassifyInputs` once at the top, keep the resulting `PathClaims` vector as a const, and pass it to `NamesOnlyDiskFiles`, the first `QueueInputs` and the rescan inside `queueWithLookups`.

For this, `QueueInputs` gets an overload that takes claims and forwards them to `KindsOfInputs` and `QueueInput`. The existing overload stays as a thin wrapper that classifies its inputs itself, so other callers don't change. The claims must line up one per input. Export always passes the full input list, so one vector works for both passes. The list command slices its claims alongside the inputs in `QueueFromFolder`, and it gets the same treatment in the same step. Tests should call `KindsOfInputs` and `NamesOnlyDiskFiles` with the claims. They should check that lookups still tell `folder.d64` apart as a folder, and that a trailing `@list` still makes `NamesOnlyDiskFiles` false.